The member capacity state carries five "which pass of the combined check is running" flags. They are set only while a check runs, so they are always zero in a saved member file. I want them out of the state so it keeps only real inputs and results. Existing member files must still read and write the same way.

Today MemberPassFlags holds OverallCheckRunning, YyMomentPass, NOnePass, HalfLambdaPass and LocalCheckRunning, and MemberCapacityState embeds it as `passes`. LocalCapacityCheck and OverallBucklingCheck raise these flags through PassFlag guards: the whole check, the two strut calculations and the Mbs half-lambda step. The member file visitor then writes all five as ints after McCurveX and McCurveY. Because every guard resets its flag on exit, a saved file always holds zeros there. As far as I can tell, nothing else makes a decision from them, but I still need to grep for any other use of `passes` before I delete the struct and the member.

I will drop the type and the field, not keep them alive just for the file. The member file keeps the layout by visiting a local array of five int32 zeros. On write that puts zeros in the same slots, and on read it consumes and discards the five values, so older files still load. PassFlag stays, because the window still uses it for its own "check running" flag. A test should check that a round trip gives byte-identical files with five zero ints after the curve letters. It should also check that a file with nonzero values in those slots still loads and leaves the fields after them unchanged.